The DBC parser drops any SG_ signal line whose factor, offset, minimum or maximum contains a '+' sign. That covers a leading '+' such as "+0.5" and an exponent written as "1E+2" or "3.4E+038". DBC editors commonly write float ranges in this form, so real files silently lose signals. The numbers should parse no matter where a '+' appears, and the signal should appear with the correct factor, offset, min and max. The existing test should stop treating such lines as skipped and should instead check the parsed values.

The SG_ pattern in kPatterns captures each of the four numeric fields (factor, offset, min, max) with the character class [0-9eE\.\-]+. A '+' anywhere in one of those fields makes the whole line fail to match, so the line is dropped without any notice. The current test even documents this. Its "Plus" line, with a factor of 1E+2, is missing from the results, the signal count stays at 11, and s[9] is "Wide". Float limits like -3.4E+038 are exactly what DBC tools write for unbounded ranges, so this is a real loss of data and not a corner case.

The smallest fix is to add '+' to the character class of all four numeric captures, matching how '-' is already allowed. Writing a stricter float grammar into the regex would be more exact, but the existing classes are already loose: they accept "." and even an empty-looking factor, as the "Wide" case shows. The conversion step after the match probably decides how odd text gets interpreted. I would keep the same loose shape and let that conversion handle "+0.5" and "E+038". Whatever converts these strings still needs a look to confirm it accepts a leading '+' and a signed exponent. Strtod-style parsing does, but I should check what is actually used.

The '+' and '-' after the @0/@1 byte-order flag are captured separately by their own group, so widening the numeric classes does not touch that group. The loosening does mean junk such as "++" now matches, but junk like "--" already did, so nothing new is exposed.

For the test, I change the "Plus" line to use a '+' in every way at once: an exponent in the factor (1E+2), a leading '+' in the offset (+0.5), and three-digit signed exponents in the range (-3.4E+038|3.4E+038). The count rises to 12. s[9] should be "Plus" with factor 100, offset 0.5, min -3.4e38 and max 3.4e38, each compared exactly since these values round-trip. The "Wide" checks move to s[10], and the messageId check for "Later" moves to s[11].